The busy-guard messages "USB device not found!" and "Running...!!! Operation not allowed!!!" are hard-coded English literals. They appear in several places, so the tool cannot show them in the user's language. They should go through translation like the other UI texts being converted, and every spot should share the same wording.

Right now WindowContext::BusyGuard calls Message with QStringLiteral texts for the no-device and busy cases. The same two strings are copied by hand into MaintenanceUi, UpgradeUi, and a file-local kBusyText constant in the command-list code. The other UI classes are moving to tr(), but WindowContext is a plain struct and not a QObject, so tr() is not available in it. I'll add two free functions in the dalvo namespace, declared in the header next to the struct. Each calls QCoreApplication::translate under a single "Device" context, which means translators see each string once instead of once per class. This also requires including QCoreApplication.

I could leave a per-class tr() at each call site, but that would split the same text across several contexts and allow the wording to drift. A namespace-scope QString constant won't work either, because it would be built before any translator is installed. Calling a function resolves the text when it is used. The callers that must switch are MaintenanceUi, UpgradeUi, and CmdListUi, where kBusyText goes away. A test should check that BusyGuard still returns false and shows the exact English text when no translator is loaded.